A break that is running when the wall clock jumps (for example after a time-zone change or an NTP correction) should still be recorded with its real start and its real length. Today only a backward jump of the clock during a break is covered, and only loosely. A forward jump is not covered at all, so a break could be logged as an hour longer than it was. Completed and skipped breaks should both hold.

The current test, wallClockStepBack_duringBreak_neverEndsBeforeItsStart, starts the engine, takes a break, ticks 60 seconds, and moves rig.now back by one hour. It then either ticks 60 more and skips, or ticks 240 more to complete. It checks that exactly one break is stored, that its end is not before its start, and that its end equals the start time plus 120s or 300s. The end-not-before-start check is weaker than the exact end check next to it. Nothing pins the recorded start, and the forward direction is never exercised. If the engine takes any part of the break's timing from the wall clock, a forward step would probably add an hour to the break, and this test would not notice.

I am making the step a data column, with rows for one hour back and one hour forward, each for a completed and a skipped break. The test becomes wallClockStep_duringBreak_keepsTheBreaksLength. I am replacing the weak ordering check with an exact check that the stored start equals the time the break began, and I am keeping the exact end check of began plus the length. That fixes both ends of the break in all four cases. The engine's break timing still needs a look to confirm that a forward step yields the same length as a backward one. If it does not, the engine has to measure the elapsed break time from its ticks and not from the wall clock.